When the device list page first appears, it flashes the "please connect a device" prompt and the "click a device" hint before it has looked for any devices. A user with a receiver plugged in sees a request to attach something that is already there. Until the list is built, the page should show neither message, unless the installation is damaged or an upgrade was interrupted. After the list is built, it should ask for a device only if none is listed.

Today the DialogChange constructor calls show() on both label_2 and label_3 outright, well before buildDeviceButtons runs. The first frames are painted with both visible. buildDeviceButtons shows label_2 when listedDevices is empty. The constructor already hides RightButton and LeftButton, and it calls watchDevices(DeviceWatch::List) at the end. The repair paths, updateRepairPrompt and SlotUpDateButton, reuse label_2 to carry repair text when Repair is shown.

I can't simply hide label_2 in the constructor. label_2 also carries the repair message, and a damaged installation or an interrupted upgrade is known without any list. So I hide label_3 outright and add a member flag, false until buildDeviceButtons has built the list. A small helper does nothing once the flag is set. Before that, it makes label_2 visible only when ConfigIni reports damage or Repair is not hidden. The constructor calls it after the initial setup, and so do updateRepairPrompt and SlotUpDateButton, since both can change Repair's visibility. Once the flag is set, the helper returns early, and buildDeviceButtons's existing handling of label_2 decides whether it shows.

A test should cover two cases, nothing attached and a receiver with its mouse. It should watch the page's first paint and check that neither label is visible at that moment. With a device attached, the hint should become visible after the buttons are built, and label_2 should never be painted. With nothing attached, label_2 should end up showing the PleaseEnter text and the hint should stay hidden.